When the server hits a fatal start-up error, such as a missing config.ini, it still exits with code 0. A script or service manager then takes it for a clean run. It should exit with a failure code so that callers can tell it did not start.

Today the real program entry finishes a fatal start-up error with exit code 0. It gets there after running its exit handler, with the window's ports still open and Qt still alive. The death test `FatalStartUpErrorEndsWithCodeZero` pins that behaviour down. It runs `run_without_settings_file` in a temp directory that has no config.ini and expects code 0. The helper's `std::exit(3)` is never reached, because the program ends inside start-up. Code 0 is the problem: anything that watches the process reads a failed start as success.

I want the exit path itself to stay as it is, with the handler still running first and the same teardown state. Only the code it reports changes, to 1. The production exit call probably passes that value and needs a look. I rename the test to `FatalStartUpErrorEndsWithAFailureCode` and expect `ExitedWithCode(1)`. Because the expected code is exactly 1, the test also catches the helper's 3 if start-up ever stops exiting on its own. I also rewrite the header comment so it states the reason.